The custom stream reader carries its own copies of logic that other stream bridges need too: a scope guard that holds the object's lock even when the stream throws, a loop that splits a large size × n request into pieces a streambuf can take, and the mapping from a C-style whence value to a seek origin. Each bridge ends up re-implementing these, and the copies can drift apart. I want the reader to use one common implementation of these pieces, with no change to how Read, Seek, Tell or Eof behave for callers.

Today TCefCustomStreamReader defines a file-local TCefLocked class in an anonymous namespace. It calls Lock on a TCefBaseOwn in its constructor and Unlock in its destructor, and it is non-copyable. Read computes `wanted` as size × n, saturated to the maximum size_t if it would overflow. It then loops, calling sgetn in chunks capped at the streamsize maximum. It adds positive results to `got` and stops as soon as a call returns fewer bytes than asked. Seek rejects a whence outside 0..2 and indexes a static table of beg/cur/end. Tell and Eof also take the lock.

None of this is specific to reading. A writer bridge needs the same lock guard, the same chunking with sputn instead of sgetn, and the same whence mapping. So I am moving these into a shared header, stream_buffer_io.h, under a stream_io namespace. It will hold a Locked guard, a MoveInPieces helper, and an Origin function. MoveInPieces takes the total and a callback that receives the offset already moved and the piece size, and it returns the count moved. Origin returns an optional seekdir, empty for a bad whence. I thought about just exposing the kOrigins table, but a function that checks the range itself stops each caller from repeating the 0..2 test. For the piece mover, a callback keeps one loop for both directions instead of separate read and write variants.

The edge cases must carry over exactly. MoveInPieces must treat a negative or short return as the end, and count only positive returns. It must cap each piece at the streamsize maximum. It must return the total so that Read can still divide by size and report whole elements only. Read's early return for a missing buffer, a null ptr or size zero stays in the reader, before the helper is called. Seek's order changes slightly: origin is computed before the buffer check, but both still lead to -1, so the result is the same. Seek still returns the low 32 bits of the position. Locked must keep the guarantee that Unlock runs when sgetn or pubseekoff throws.

Beyond the new header, any other bridge that copied these pieces should probably move to the shared helpers too; I still need to check which ones do. The writer side, if it exists, is the obvious one to look at.

Tests should pin down the current behaviour. Read with an overflowing size × n must return what the stream actually holds. Read with a short stream must return only the complete elements. Seek with whence -1 or 3 must return -1, and with 0, 1 and 2 it must land at the expected offsets. The lock must be released after a stream throws, which a second call succeeding would show. MoveInPieces can also be tested directly with a fake callback that returns short or negative counts.